Writing a remittance file builds the whole encoded file in memory first. A large run means several megabytes allocated at once just to be written out. The records should reach the file in small pieces, producing exactly the same bytes, and the existing whole-buffer encoding should keep working.

Today encodeRemittance sizes one QByteArray to records.size() times (RemittanceRecordWidth + 2) and narrows each record straight into it. The header note says it refuses a record that is not 400 columns or holds a character the file cannot carry. writeRecords then takes that whole buffer and writes it in one call. For ten thousand records the comments reckon four million characters, and obtaining a buffer that big costs more than filling it. So I want an overload that takes a write callback and a fixed 64 KiB stack buffer. It flushes the buffer whenever the next record plus its CR LF would not fit, and flushes the rest at the end. It returns the byte count. The old signature becomes a thin wrapper that reserves and appends, so its callers keep what they get.

The catch is refusal. A bad record stops the encoding after earlier pieces have already gone to the sink. The declaration has to say this so callers validate the records first. writeRecords relies on that, since its records were checked before. A test should confirm that both overloads give identical bytes across the 64 KiB boundary and for an empty list. It should also confirm the count matches, and that a refusal names the right line.